The mouse-click tests for the panel build a brand-new panel for every single touch they check: an untouched baseline, a finger tap, a mouse click and sometimes a slow finger press, all on separate panels for each cell of six pages. The drag test does the same for each direction and source. This makes the suite needlessly heavy. The tests should build far fewer panels while still showing that a mouse click acts like a tap, a held finger does not step a switch, and a mouse drag matches a finger drag. The checks must stay just as strict.

Right now every call to play builds a fresh PanelHarness. It first clears the step panel's row key, shows the page, finds the cell by id and occurrence, and plays one script. The click test calls play up to four times per cell: an untouched run for a baseline value, the finger tap, the mouse click, and for switch faders a slow finger press. touchableCells builds yet another panel just to list the cells. The drag test builds five panels per switch fader. So the number of panel builds grows with cells times touch styles, and building a panel is probably the costly part.

My plan is to build one panel per way of touching and play every cell on it in turn, in the same order each time. If a finger tap and a mouse click behave alike, then two panels given the same sequence end up with the same history, so comparing them cell by cell is still fair. I could keep a shared panel and try to reset each cell after touching it, but resetting depends on each control's semantics and would hide real differences. Fixed ordering across separate panels is simpler and keeps the comparison honest.

The untouched baseline goes away. Instead, each Outcome records its own value before the touch, and that before field takes part in equality and in describe. "Reacts" then means the value changed from its own before, or something was presented. The slow-finger check for a switch becomes slow[i].value equal to slow[i].before. Including before in operator== matters: if two runs have drifted apart earlier, the mismatch shows up at the first cell where the starting state differs, not somewhere further on.

Order matters because cells now share a panel. A row button on the step panel changes what the step faders show, so I sort with step faders first, buttons last and everything else in between. I use stable_sort so the layout order within each rank is kept. A chooser presented by a text cell must be dismissed before the next cell is touched. After the dismiss I advance the clock another 0.5 so the dismissal finishes. The row-key reset in the Page constructor keeps each panel starting fresh. The click comparison now runs on every tappable cell, including ones that do not react, which is a little stricter than before. Cells with an empty kind are filtered out before any playing.

The drag test uses the same approach. Each switch fader appears twice in the cell list, once for up and once for down. A counter in the script factory alternates the direction, so the down drag starts from wherever the up drag left the switch. That matches on both the finger panel and the mouse panel. The "moved" check passes if either half changes its value from its own before. I keep ASSERT_FALSE on an empty list in place of the old dragged counter.

The tests should still pin down the same things. Click equals tap on every tappable cell of all six pages. Switch and step faders always react. Every kind is covered at least once. A finger held 150 ms does not step a switch. A mouse drag matches a finger drag in both directions, and the drag moves the switch. The header comment needs rewording to describe one panel per way of touching instead of a fresh panel per touch. The file also needs algorithm and tuple includes.